The backup inspector only accepts files written by Firebird 3 itself, yet that server also restores backups from InterBase 6 and Firebird 1.0–2.5. Users holding such older backups cannot check them before restoring. The inspector should read those older formats the way Firebird 3's restore does, say which server wrote a file and that it comes from an older one, and count every table and view the backup defines, not only those with data.

Today the header declares a single kFormatVersion of 10, with a comment that the engine restores no other, so the walk effectively treats everything as Firebird 3's format. The Walk struct lists only tables that carry data. Supporting older formats is not just widening an accepted range. Firebird 3's restore frames some attributes differently depending on the file's format. Some text and BLR attributes are read as such only from the format that introduced them and are otherwise skipped with a one-byte length. Triggers embedded in table data follow an older, smaller attribute set. So the walk must choose its attribute kinds per format, or it would misread length prefixes and reject good files, or accept cut ones. I am keeping kFormatVersion as the newest format and adding kOldestFormat = 6 rather than a list of formats, because everything from 6 up to 10 is restorable.

I also want serverOf for a Polish generation name and olderThanThisServer, so the report can name the source server and warn that the restored database ends up as ODS 12. Formats above 10 must still be refused, since a newer server's backup cannot be restored. The relations list needs to be filled during the walk. The fuzz target should pin two things. Only formats 6 through kFormatVersion may walk whole. Relations must come out the same whether the file arrives whole or in pieces.